The device value sweep has no way to describe a class of values that the device codes as "no value", such as a float it answers as none. Such elements should be expected to hold no value on every path, and a download should refuse them with a reason rather than code a number. Without this, the sweep cannot check that behaviour.

Today each ValueClass in this sweep header has only a name and a valueFor function. Expected::value is always treated as the element's value, with a unit code alongside where one applies. Nothing says that a class's values come back as no value. If the device codes a float as "no value", an element that is never read holds none. The sweep would then compare against the class's value and report mismatches that are not real faults.

I'm adding a noValue flag that defaults to false, so existing class initialisers keep compiling unchanged. For such a class the upload expects an Empty Variant and not the class's value. I'm also documenting that an Empty Expected::value means no value, which a download must not code. A download refuses these with a reason, for example "holds no value". The sweep should check that every path carries Empty for these elements, and that the download refusal names the element and says why.